Today a file plot that runs in the session's engine, while the engine holds live plot windows, can force the engine to start afresh. That closes the user's open windows. Such a plot should leave the windows open and still be drawn correctly, just as a fresh gnuplot would draw it.

Right now runEngine hands every window plot in a session, and every file or stream plot whose code cannot set anything in the engine, straight to session::run, and it returns whatever that gives back. Inside the session, run calls finishEngine whenever the engine is not reusableFor the job. For a file plot that happens while live windows are up, and ending the engine closes those windows behind the user's back. The session is the only place that knows whether it holds windows and whether a restart is needed. So I let session::run return an optional result and return none when the engine is not reusableFor the job, windows_ is set, the job is not a window job, and the engine is running. runEngine then falls back to runAlone, a gnuplot of its own, rather than me re-deriving reusableFor out here.

Window jobs still restart the engine as before. The header comment and the declaration also change, and the return statements inside run now need the explicit platform::RunResult type. Tests should check that a file plot needing a fresh engine, while windows are live, leaves the engine and its windows in place and still produces its file. They should also check that with no windows the old restart path still runs in the session.